When the receiver purges input, a peer or line that never stops sending keeps it reading forever, so the purge never returns and the session hangs. Purging should give up after a bounded amount of discarded input, the same way header search already gives up on endless garbage.

As I understand it, zmodem_recv_purge discards incoming bytes until the link goes quiet. With a timeout of 0 it probably stops only on silence, so a steady stream of bytes keeps it looping indefinitely. Header search already has a byte limit, ZMODEM_MAX_GARBAGE, and its test checks that bytes_received stops exactly there. I want the purge loop to have its own byte cap, ZMODEM_MAX_PURGE, rather than a wall-clock limit. A byte count is deterministic, so the test can assert an exact figure, and it matches the existing garbage limit.

The test feeds 100000 'p' bytes, so the cap has to sit well below that. It calls zmodem_recv_purge(&zm, 0) and expects bytes_received to equal ZMODEM_MAX_PURGE exactly, which checks there is no off-by-one and no extra read past the cap. I raise the log level to LL_INFO so any per-byte debug logging doesn't swamp the captured log. The cap constant needs a definition next to ZMODEM_MAX_GARBAGE, and I still need to check what purge returns once it hits the cap.